When a program opens a serial port that is really a pseudo-terminal, writes a closing acknowledgement and closes at once, some or all of those last bytes never reach the far end. The same happens when the port is opened and closed many times in a row. Bytes written before a close must always arrive, in order. Closing must also stay quick when the far end of the pseudo-terminal is not reading or has already gone, so a one-shot program neither loses its last reply nor hangs on exit.

Right now DeviceClose skips WaitForOutputBounded for anything marked pty_, but it always calls tcflush(fd_, TCOFLUSH) before close. On a /dev/pts slave, the bytes already written are sitting in the terminal's queue, waiting for the master side to read them. The flush throws them away, so a write followed straight away by a close loses data. pty_ is also set when the device has no modem lines at all, so it mixes "pseudo-terminal slave" up with "device without TIOCMGET". That is why I want the raw IsPtySlave result kept as its own member, ptySlave_, set in DeviceOpen next to pty_.

For a pts slave, close should do neither the wait nor the flush. The far side can still read those bytes after this end closes, so there is nothing to wait for and nothing that should be dropped. Every other device, a UART or a non-pts device without modem lines, gets the bounded wait and then the flush, so a close never sits in the driver's closing wait. I'll also note above WaitForOutputBounded how it is bounded and that it returns at once when TIOCOUTQ fails or nothing is queued.

The tests should check three things. First, 300 open/write/close rounds deliver all 600 bytes in order. Second, closing after 4096 unread bytes returns in under 250ms, and those bytes can still be read afterwards. Third, closing after the far end has been closed does not throw and also returns in under 250ms.